The spell-checking code for the message body and subject does not match the project's formatting style: several signatures, initialiser lists and expressions run past the column limit. We want these sources, and their tests, to pass the formatting and lint checks with no change in behaviour.

In this file, the `BodySpelling` constructor signature runs past the column limit on one line. So does the conditional in `eventFilter` that maps a context-menu position from `m_body` into its viewport, or otherwise uses `request->pos()`. I only rewrap them: the parameter list breaks after `speller`, and the ternary moves under `const QPoint pos` behind a leading `=`. The logic stays exactly as it is. I avoid refactoring, such as pulling the mapping into a helper. That would mix a behaviour-neutral reformat with real edits and make review harder.

The same pass reaches the sibling files. `SpellingAid::use` takes its `shared_ptr` by const reference rather than by value. The long-body test multiplies as `qsizetype` so the size comparison is done in one width. Several test rows and lambdas are rewrapped as well. Nothing observable should change, so the existing spelling-box tests are what pin this down. Marks, the wait for the word being typed, menu replacement as one undo step, and checking a long body only in view must all still pass.